Several benchmarks each carry their own copy of the same small helpers. These include reading a resident-size field from /proc/self/status, taking the median of timings, and setting up the offscreen Qt application and benchmark runner. The copies have already drifted apart. Each helper should live in one shared place so every benchmark measures and reports the same way.

This benchmark reads a million created items and compares against a line-by-line baseline. It defines its own statusKilobytes. That function scans /proc/self/status for a line that starts with the field name followed by a colon, parses the number after it as KiB, and returns 0 when the field is missing. A sibling benchmark for 100,000 to 5,000,000 items has an identical copy. The UI benchmarks repeat median, and one repeats maximum. Those copies are not even uniform: some sort and then test for empty, others test first. I want one definition of each in a shared Figures.h under a bench namespace. The UI mains will call a shared runner instead.

Here I only drop the local function, include Figures.h, and bring in bench::statusKilobytes with a using-declaration. That way the existing call sites stay unchanged. The shared version has to keep the same behaviour: KiB units, and 0 for a missing field. The peak-reset helper below probably uses it, so that still needs a check. It is also worth checking whether the <fstream> include is still needed in this file. A test should confirm that VmRSS and VmHWM still read as nonzero.